Two export tests have drifted from the code they check. The current-row test reads the grid's position through its model index rather than through the grid's own current-row accessor. The byte-for-byte test collects candidate ids in a wider integer type than the ids really have. Bring both in line so the tests state the intended behaviour plainly.

In ExportLeavesTheCurrentRowWhereItWas, after each export the test checks page->CurrentRow() and CurrentID(). It then checks the grid through page->Grid->currentIndex().row(), which depends on the grid's model index. I want the grid's own CurrentRow() instead, with a message saying the grid shows the same row as current. That compares like with like and gives a clearer failure.

In StoppedXmlExportLeavesThePreviousFileByteForByte, the ids from TExportCandidates::id are pushed into a std::vector<qint64> and then sorted. I'll make it std::vector<qint32> so it matches what id() probably returns, which avoids a silent widening. I should confirm that id() really returns a 32-bit value, or the narrowing would hide real ids. Sorting and the comparison that follows are unaffected. Other tests are being brought into line too: the language action text now includes its "&" accelerator, and user names are checked without trailing blanks.